The editor benchmark's background "panel picture" has roughly one texel in five at half alpha. Real panel backgrounds are fully opaque, so the benchmark draws a scene real plugin UIs don't produce. It also never reaches the renderer's path for opaque image fills, which is exactly where a panel background should benefit. The background should be fully opaque, while the knob film strip stays partly translucent.

Pattern currently builds every test image the same way. Red, green and blue come from the pixel value p and the seed. Alpha is 255 unless p is a multiple of 5, in which case it is 128. So the full-panel background created in the Editor setup always contains translucent texels. The GL backend is gaining a per-image opacity flag, worked out when an RGBA image is created by checking that every alpha byte is 255. A fill's interior then skips blending for an image paint only when the image is marked opaque and its alpha is at least 1. The fill must also not be a stroke and must use the default blend. With today's pattern the background never qualifies, so the benchmark can't measure or exercise that path.

I'll give Pattern a flag that forces alpha to 255 and pass it only for the background. The film strip keeps its mixed alpha, because knob frames normally have transparent parts. That keeps the ordinary blended path covered in the same frame, so both cases stay in the benchmark. I could make all test images opaque, but then the blended path would go untested. In the new expression, the ternary binds looser than the logical or, so the condition reads as "opaque or p not divisible by 5", which is what I want.

A test should check two things. First, that the background image is recorded as opaque and the strip is not. Second, that a frame rendered with blending skipped for the background gives the same pixels as a fully blended one.